The simulated bus cannot stand in for several power modules that the panels already know by code: H75897 and H75517, 758328, 756328, 756728 and 756708, and 757878, 65787H and 75787H. Today a panel opened with one of these codes finds no module to talk to, so it cannot be tried without hardware. The simulator should provide these modules. Their per-channel phase calibration should move the right channel's power factor to the bench point when sent the code the panel computes. The three-phase loop modules should report loop totals that agree with their phases.

The profile lookup test only covers the codes of power7, power12c, meter3p, meter3p3w and power3ch. In the module code, per-channel phase calibration is a single trim kind, `PhaseTrim::SixtyDegreeChannels`. It adds a fixed 2 to the code byte of a 0x2A, 0x40 + channel frame and corrects as if the bench stood at 60 degrees. That suits the 60-degree modules. The new multi-channel modules use the same frame. The test expectations suggest they calibrate at a different bench point, and possibly with a different code offset. Nothing in the model can express that difference. There is also no quantity for a three-phase loop total, so the loop modules have nothing to put in their total registers.

I won't add a second trim kind that duplicates the channel branch. I'll rename the kind to `ChannelPhases` and give `PowerModel` two settings, `channelCodeOffset` and `channelPointDegrees`. They default to 2 and 60, so the existing modules should keep sending the same numbers into `phaseHalfSteps` and `correctionDegrees` as before.

For the loops I'll add `LoopWatts`, `LoopVars`, `LoopVoltAmps` and `LoopFactor`, where `channel` is the loop number. Each one is computed in `fieldCounts` from the `readingOf` results of channels 3 × loop through 3 × loop + 2, and nothing is stored separately. That way the totals can never drift from the phases. Watts, vars and volt-amps count against three times full scale (vr × ir × 3). The factor is watts over the hypotenuse, falling back to 1 when there is no power, like the existing total factor.

Several edge cases need care. A loop that feeds back must give a negative two's-complement total, and its export counter must actually advance. On the loop4 variant, a loop that is not wired should read 0 rather than some leftover value. Because the totals are scaled by three times full scale, a total multiplied by 3 only matches the sum of its phase registers up to rounding. Comparisons therefore need a few counts of slack.

The profile definitions and reply lengths for power12b, power-multi12, power3p-loop and power3p-loop4 go in the module code. Any use of the old enum name has to be updated. The panel side probably also gains a shared channel-phase run that the Power7 panel reuses, and that still needs a look.

The tests should pin down several things. First, every new code resolves to its named profile. Second, for power-multi12 and power3p-loop, channel 2's power factor (registers 28 and 78) starts off target. Sending the code that `phaseCode` derives from it, with the default rule for one and a 0.5 target for the other, should get an 8-byte answer. Afterwards the factor should sit within 3 counts of 7071 and 5000 respectively. Third, each loop total (registers 17 to 20), times 3, should be within 4 counts of the sum of its three phases (registers 65 onward). Register 20 should be negative and counter 55 positive. Finally, for power3p-loop4, register 1 should read 10000, register 23 should read 0 and register 48 should read 5000, which is 50.00 Hz.